Drum-channel notes are always started one block early, on the assumption that their samples carry leading pads to absorb the head start. When a SoundFont is loaded without pads, nothing absorbs it, and drum hits and the channel's other messages sound a block ahead of their scheduled time. Early starts should happen only when pads exist.

Right now StartsEarly checks only whether a message is on DrumChannel. ApplyDue then moves every drum-channel message back by BlockFrames. That early start exists so a voice's fade-in over its first block falls inside the sample's pad and doesn't cut into the attack. The assumption breaks when the loader does not pad a SoundFont. In that case the drum messages land a full block early with no silence in front of them. The signal I can use for "padded" is pitchMap_: it is non-null exactly when padding is in effect. I load it once per ApplyDue with acquire ordering, not once per item, and pass the result into StartsEarly as a parameter. That keeps StartsEarly a free function. The other scheduler class keeps pitchMap_ as a plain member, so there StartsEarly becomes a const member that checks it directly.

The condition stays on the whole channel, not just note-ons, so drum-channel messages still keep their relative order when padded. A test should check two things. With pitchMap_ null, a drum note due at frame F is applied in the block containing F. With a pitch map set, it still applies one block earlier.